The fault-sweep and power-cut tests of the updater check that every failure leaves the installation wholly old or wholly new and that the next start completes. They leave two gaps. Nothing checks that the user is told the template was updated only when the template actually holds the new content. The power-cut sweep also never covers the moment after the program has ended, when writes it did not flush can still be lost. Both should be pinned down, so that a premature message or a missing final flush fails a test.

In the fault sweep, after each failed call the test already checks that "Updated" (IDS_UPDATE_DONE) is the last text exactly when the installation is the updated one. It says nothing about the template message. I want the same biconditional for IDS_TEMPLATE_UPDATED. The host keeps every text it showed, so I collect run.host.Texts() and search it with std::find for the template id. That needs <algorithm>. Then I compare the result with whether the file at kTemplate now reads "new book". Checking the whole history, not only the last text, is right here, because the template message can come before the final one. If this expectation fails, the updater probably announces the template before the rename or flush that makes it durable, and the updater then needs fixing.

The power-cut loop runs cutAt from 1 through clean.moments, so every cut lands during the run. A cut after the program exits is never simulated. Yet losePendingNames models exactly what is lost when unflushed directory entries vanish. I extend the bound by one and call run.host.Moment() once after Run(). With cutAt set to clean.moments + 1, that extra moment is where the cut fires. For smaller cutAt values the cut has already happened, and the extra call probably does nothing harmful. The existing ASSERT_TRUE(run.host.afterCut) should now hold for the new last case as well.

The edge to watch is that the final moment must be checked with losePendingNames both true and false, and the existing loop already does that. If the updater leaves any rename unflushed at exit, this new case should expose it through the old-or-new check and ExpectNextStartCompletes.